Top-level windows that ask for a title bar (the full WS_CAPTION style, not a child) get none. The client area starts right under the frame, and no caption or window text is drawn. Such windows should get a classic title bar: the active caption gradient with the window text in bold. The client area, its screen origin and AdjustWindowRectEx should all allow for the bar's height. Separately, a parent's paint currently draws over its visible children, and they are not always repainted afterwards. Children created after the parent was invalidated are the clearest case.

Today PaintFrame handles a dialog-framed window (WS_DLGFRAME or WS_EX_DLGMODALFRAME) by drawing a raised edge with BF_ADJUST and then a button-face ring inside it. Nothing else is drawn there, so a captioned window looks like a plain dialog frame. BeginPaint copies the window's update rect and erase flag, clears both, and builds a DC clipped to that rect. The children are left alone. Because the parent's DC does not exclude its children, the parent's paint can overwrite them. Mark does push invalidation down to the visible children, but only at the time of invalidation. A child created later never hears about it.

For the caption I need a shared CaptionHeight(style) that returns a fixed bar height for top-level windows with the whole of WS_CAPTION. ClientArea, ClientOriginOnScreen and AdjustWindowRectEx then account for it, so layout and painting agree on where the client area begins. WS_CAPTION includes WS_DLGFRAME, so any window with a caption already takes the dialog-frame branch. I only need to paint the bar there, in the strip just inside the ring, with the bar's height. I fill the gradient one pixel column at a time with FillSolidRect, mixing COLOR_ACTIVECAPTION into COLOR_GRADIENTACTIVECAPTION. The DC wrapper already offers solid fills, so that is enough. The bar's bottom row is a button-face line. The text uses the default GUI font at FW_BOLD, in COLOR_CAPTIONTEXT, with a transparent background. It is single-line, vertically centred and ellipsised, with DT_NOPREFIX so that an ampersand in a title prints as written. The previous font is restored afterwards.

For the overdraw, I could exclude children from the parent's DC. That would change what every paint routine sees, though. It is simpler to split the child half out of Mark into MarkChildren and expose it as InvalidateChildrenUnder. BeginPaint then calls it with the update rect and erase flag it is consuming, while the lock is still held. Every visible child under the painted area joins its own update area, so children paint after the parent regardless of when they were created.

There are a few edge cases. On a zero-width bar the column loop does nothing, and the divisor in the colour mix is clamped to at least 1. A child window carrying WS_CAPTION gets no bar. A window without the full caption style keeps its old client rect and frame. The erase flag passes through to the children unchanged.

Tests should pin down several things. ClientArea's top for a captioned top-level window should sit one bar height below the inset. AdjustWindowRectEx followed by ClientArea should round-trip. ClientOriginOnScreen should include the bar. The bar's left column should be the active caption colour, and its bottom row button face. Finally, a child created after its parent was invalidated should carry an update area once the parent calls BeginPaint.